When a script is piped in, nothing runs until a large block of input has arrived or the pipe closes, so a script fed line by line gets no reply per line. Each line should run as soon as it arrives. Read errors should still stop the script with "Error reading file."

Today readPhysicalLine refills its buffer with std::fread for readBlockSize bytes. fread keeps waiting until the whole block is filled or the stream ends. On a pipe, a line that has already arrived sits unprocessed until more input comes. It also checks std::ferror only when fread returns 0. I want each refill to wait for no more than one system read and take whatever is ready. So I'm adding readScriptBytes next to openScriptFile. It returns the byte count, 0 at the end of the script, and nothing on an error. On that error, readPhysicalLine closes the script and throws the same ScriptError, so the report still shows no line.

On Windows this means calling _read on _fileno of the stream, with the count capped at INT_MAX. That keeps text mode, so CR LF still comes in as LF and a Ctrl-Z still ends the script. Reading the descriptor skips the FILE's own buffer, so nothing may read the script through the stream anymore. That still needs a check. Other platforms probably need their own version built on the descriptor. A test should feed a pipe one line, hold it open, and confirm that line runs. It should also check that CR LF and Ctrl-Z still behave as before.